The pulse element's option panel is documented as main-thread only. Nothing stops a call to getPeriodFader from another thread, and such a call would silently read UI state it must not touch. The accessor should catch off-thread use in checked builds, the same way the other option panels and dialogs do.

Today getPeriodFader on the pulse options panel simply returns a const reference to the periodFader shared pointer. The header comment says the panel is built once by the options window and is used on the main thread only. That rule is written down but never enforced, so a worker thread could read the fader and race with the UI without anyone noticing. The same gap exists in the rainbow, flash, dots and image option panels and in several dialogs, and all of them are getting the same treatment.

I'll wrap the returned member in BW_ON_MAIN_THREAD from kit/ThreadCheck.h and add that include. The getter's signature and what it returns should stay as they are. Guarding only the accessor keeps the check at the boundary other code reaches through. Checking inside Fader would be wrong, because faders may have other owners. I still need to confirm that the macro passes an lvalue through as-is, so the reference return does not dangle. A test should show that a main-thread call returns the same pointer as before, and that an off-thread call trips the check in builds where it is active.